A click-through floating panel still blocks clicks. On a window-managed desktop, the area where the panel sits catches clicks meant for the windows underneath, so clicks do not really pass through. The panel should let every click reach what lies below it and still appear on every workspace.

Today flagsFor builds Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus for every panel. For Input::clickThrough it adds only WindowTransparentForInput. That flag makes our own surface ignore input. The window is still managed, though, and a window manager can reparent a managed window into a frame of its own. That frame is outside our control, so it takes the clicks our window passes on. Frameless is only a hint, so I cannot rely on it. The fix is to add BypassWindowManagerHint for click-through panels only. An unmanaged window gets no frame. It also shows on every workspace, which the class comment already promises. Movable or interactive panels keep the managed path, so the change stays narrow.

The catch is that the window manager no longer positions, stacks or tracks workspaces for the panel. The panel stays where it is put, and whoever presents it probably has to raise it each time it is shown. That still needs a look. I will update the FloatingPanel comment to say all this. A test should check that flagsFor(clickThrough) includes both WindowTransparentForInput and BypassWindowManagerHint, and that other input modes include neither.